The drive list misbehaves when its volume queries are replaced or dropped. Forgetting pending answers can destroy the batch while its mutex is still locked. A late answer from an earlier refresh can be applied to the current list's volumes. Both must be fixed.

In forget_answers I take a raw pointer from m_answers, lock its mutex, clear the receiver and then reset m_answers while the lock_guard is still alive. If the list holds the last reference, which is likely once the off-thread work has finished, the VolumeAnswers object and its mutex are destroyed while locked, and the guard then unlocks a dead mutex. I will move m_answers into a local shared_ptr declared before the guard. Locals are destroyed in reverse order, so the lock is released before the batch can go away. Resetting m_answers while holding the lock cannot get that order right.

The second problem is in refresh. on_late_answer captures only this, so an answer arriving after a newer refresh calls take_late_answer with an index into the old batch's volumes but applies it to the current one. I will capture the batch pointer and act only while m_answers still points to it. A test should refresh twice and check that a late answer from the first batch leaves the current entries alone.